When the routing engine rejects an operations file, the messages give almost nothing to go on. An unknown keyword prints only "MOT CLE NON RECONNU", and a text syntax error prints only "***ERREUR DE SYNTAXE". Neither says which file, which line or record, or what was actually read. A text file that ends without its END line should also be reported plainly. Users need to find the faulty line themselves in large networks, so every such error should name the file and position and show the word or line as read. Stray control bytes must not break the message across lines.

The operations reader reports a bad keyword with only its heading, "MOT CLE NON RECONNU". The binary test for an unknown keyword checks nothing beyond that substring. A syntax error in a text operations file probably prints just " ***ERREUR DE SYNTAXE". The reader knows the line or record number and the raw text, but none of it reaches the message. I want the message texts to live next to the other routing messages, such as negative_basin_area, so callers only pass facts in.

I'll write small builders in the messages namespace. One formats the place: "fichier <name>, ligne|enregistrement" with the number padded to width 6. It falls back to "des operations" when no name is known. A second quotes a word as read, trimmed on the right, with bytes below 0x20 and 0x7F turned into "?". That keeps each message on one line. Bytes of 0x80 and above stay as they are, so the binary case shows '\xff?'. The unknown-keyword builder keeps the existing first line unchanged and adds a place line only when a place is given. A blank keyword reads "aucun mot cle en colonnes 1 a 8" instead of an empty quote. The syntax-error builder names the place, the operation, or "(sans mot cle)" when it is blank, and the reason. It then shows the line cut to its first 78 columns, because the engine reads only that many. If the real line was longer, it says so and gives the length. That needs std::min, hence <algorithm>. I'll also add a message for a text file read to its end with no END line.

The place line needs the file name, so open_operations has to store the trimmed name in run.ops_name for both the text and the binary paths. The reader's callers still need to pass the place, the line and its real length. I'll check each call site in the reader.

Tests should pin the exact text. For the binary unknown keyword, the first line shows the raw 8-column keyword, and the second is "    fichier net.ops, enregistrement     7 : mot lu '\xff?'". Text cases should cover a blank keyword, a line over 78 columns, an unnamed file, and a missing END.